When the section runs without its page's 3D window, for example before the page exists or when the window has no handle, the camera is set up from a zero-sized client rectangle. The view it builds is then probably degenerate. In that case the camera should use the engine's own viewport size instead, so the projection stays sane.

Separately, the focus plane and the compass each repeat the same blended, textured-quad render state by hand. That state should be defined once so the two cannot drift apart, with no change to how either one draws.

In camera_setup, the client RECT starts zeroed and is filled only when page, page->viewport and its hwnd all exist. Otherwise viewport_fetch_view receives a width and height of zero. Whatever that function derives from them, probably an aspect ratio, will likely be nonsense or a division by zero. The engine already knows its own viewport size through viewport_w() and viewport_h(), so the cleanest fix is to initialise the rectangle from those values. GetClientRect still overwrites it when the window is there. That keeps the existing condition and call untouched and needs no extra branch. I'd rather not special-case zero dimensions inside viewport_fetch_view. The problem is where the size comes from, not how the view is computed. Whether the engine's size can itself be zero this early is worth a look, but it is at least the right fallback.

The second part is duplication. draw_focus_plane and draw_compass each run reset, set_shader(sh_flat), the mvp and col constants, the "grid" texture binding, format_quad and the bnd_bnd blend state. They differ only in the matrix, the colour alpha (0.35 versus 0.65), the texture and the sampler. The focus plane uses tex_focus with smp_linear_w, and the compass uses tex_compass with smp_linear_c. I'll pull that sequence into a private member that takes the hal, mvp, colour, texture and sampler. It resets the hal and sets exactly that state, no more.

Each caller keeps whatever is specific to it after the shared state. The compass still disables depth testing with dep_no_test before apply, and that must come after the helper, because the helper calls reset. Both callers still call apply and draw_flat themselves. I considered folding apply into the helper, but the compass's extra depth state makes that awkward.

The header needs the new declaration and a forward declaration of ozmsdk_hal_c, since the helper takes it by reference. A test should pin down that camera_setup with no page, or with no viewport hwnd, passes the engine's viewport width and height to viewport_fetch_view, and still uses the window's client size when the hwnd exists. For the refactor, the recorded hal state for the focus plane and the compass should match the old sequences: same shader, constants, texture, sampler and blend state, and the compass's depth test still off.